The game-rule checker misses a class of dead ends. A button's rule can move StepNo to a step where the learner is expected to press an answer button, Move or Again, yet the click that got there never shows those buttons. The learner then sits on a step with nothing to press. The episode scripts are growing (the water trap and the girl who shows the way are being added), so this should be caught by checkGameRules and reported per step and button. The header comment should also list it among the problems the checker finds.

checkGameRules already catches several faults: rules off their button's guard, duplicates, ambiguous order, remaps that lead nowhere, rules caught again in one click, and steps where no button's rule moves on. That last check only asks whether some rule at the target step moves on. It does not ask whether the button that rule waits for is visible. Visibility is set by Show and Hide effects in the same click that moved StepNo. So a script can pass every check and still strand the learner, for example when the answer buttons were hidden earlier and the rule moving into an answer step forgets ShowChoices.

To find this I need to know what a single click leaves behind. I will add a small simulation, simulateClick. It walks the rules in testOrder for a trigger, applies each rule whose `from` contains the current step, and advances the step when the rule has a `to`. A rule tested later in the same click therefore sees the updated step, which is how the existing "caught again in the same click" reasoning treats order. For each of the three button groups, the last Show or Hide effect wins. Answer buttons count as shown only when ShowChoices lists every value in kAllChoices. A partial set does not count, because a subset could still hide the right answer. The click records whether it moved at all.

I then try every trigger from every start step up to the highest step at which any rule's `from` begins or to which any rule moves, capped at kMaxStep, and skip starts the trigger's guard does not admit. A click that did not move, that came back to its start, or that ended at kGameEndStep is ignored. In the first two cases the buttons on screen are whatever they already were, and in the last there is nothing left to press. At the target step I ask whether any answer rule, any Move rule, or any Again rule covers it. I look only at Again rules with a single step, not a range, because a ranged Again rule is probably a broad catch-all and should not demand a visible Again button everywhere. The answer and Move complaints also require that the button's guard admits the target step, so a rule that could never fire there does not count as awaiting.

I chose simulation over a static check of "the rule moving into step N has a Show effect". A static check gets chained moves and effects from earlier rules in the same click wrong. The cost is a loop over triggers times steps, which is small with kMaxStep as the bound. The header comment for checkGameRules needs "buttons not shown where they are awaited" added to its list.

Tests should cover several cases. A move into an answer step without ShowChoices is reported with the message "an answer is awaited, without showing the answer buttons". ShowChoices with a partial choice list is still reported. A chained move where a later rule shows Move passes. A move into kGameEndStep is silent. The existing episodes, including the new episode5 and episode6, should come out with no problems, which probably needs a look as they are written.